The pointing inputs (latitude, longitude, satellite position) travel through the calculation as text in the user's number format. Each layer turns numbers into text and parses them back. The satellite loop in the report formats each position only so it can be re-read. This round trip is fragile and depends on the locale. The inputs should be carried as degrees, and they should still be range-checked with the same clear French messages.

Today the report builder calls readPointingInput on inputs.pointing.latitudeText and longitudeText to get degrees before it asks for the declination. satellitesFrom writes numberToText(positionDeg) into pointing.satelliteText for each satellite, and computeDishPointing parses it again. Values that start life as doubles, such as catalogue positions, rounded coordinates and command-line numbers, all make a detour through locale-formatted strings. Any formatting precision or separator mismatch can change or reject them. The fix is to make PointingInputs hold latitudeDeg, longitudeDeg and satelliteDeg. Parsing stays at the edges: the windows and the command read the user's text. The calculation gets checkPointingInput instead, which rejects non-finite values and values beyond pointingInputLimitDeg.

I keep the out-of-range wording shared with readPointingInput so both paths show the same "doit être comprise entre … et … degrés" message. The report builder checks latitude and longitude, then passes the doubles straight to declinationAt. satellitesFrom assigns the position directly. The main window only updates a value once its text parses. Tests should cover NaN and infinity, exact limits such as ±90 being accepted, and values just beyond them being rejected.